Some source lines in the status bar image drawing code, and in the gadget sources, run past the project's line-length limit or are wrapped in ways the formatter would not choose. The code should be reformatted to the limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In draw_image, the DrawStateW call is split over two lines. The first line ends after y, and size.cx starts the continuation line. The project's other gadget files have several lines that run well past the limit. Some examples are the one-line accessors like background and brush, the long SendMessageW calls, and the colour_message signature. Running the formatter over the whole set fills lines to the column limit and wraps with aligned continuations. In this file, that means size.cx moves up onto the first line because it still fits. Elsewhere, short case bodies get folded onto one line.

I am not touching logic. The arguments, their order and the DST_BITMAP/DST_ICON | DSS_NORMAL flags stay exactly as they are, so there is nothing new to test. The check is that the code builds the same and that the formatter reports nothing left to fix.